The raw HTTP test client's private alias for the monotonic clock is named so generically that it probably collides, or soon will, with another clock name in the same test namespace. That can make the file ambiguous or fail to build. Its socket deadlines must stay tied to real monotonic time. It should coexist with any other clock type in the test namespace without changing timeout behaviour.

Right now the file declares a local alias, Clock, for std::chrono::steady_clock inside an anonymous namespace nested in qb::test. It uses that alias in three places: read_until turns the deadline into a poll timeout in milliseconds, and both RawHttpClient::read_answer and RawHttpClient::closed_by_server build their deadlines as now plus limit. The RawHttpClient members are defined in qb::test, so an unqualified Clock there also sees any qb::test::Clock that a header brings in. That lookup becomes ambiguous, and a bare name like Clock is an obvious one for a test clock to take.

I'm giving the alias a name that says exactly what it is: the steady clock. I could spell out std::chrono::steady_clock at every use, but that makes the already long duration_cast line worse. I must not switch to any test or fake clock, because poll blocks in real milliseconds and the deadline math has to match it. Behaviour stays the same: read_until still returns -1 once the remaining time is zero or less, and the deadlines are computed the same way. I still need to check whether anything else in this file uses the old alias. Existing tests should keep passing, and one should pin that a read with a short limit times out in about real time. The file should also build in a unit that pulls in the other clock name.